In the editor, the layout's section views do not offer drop zones when something is dragged over them, and drops onto sections are not applied. The editor should give section views its stacked drag-and-drop behaviour so users can rearrange layouts by dragging.

Right now AppDelegate::connectEditingToLibrary wires editing-related hooks into the library. One example is the image modification date lookup on PLYLayoutManager. Nothing there tells the layout which interaction handler its section views should use. The layout code probably creates handlers through a factory, and with no editor handler registered, sections fall back to whatever the default is, which gives no drop zones. The fix is to register the stacked handler with that factory in this same setup spot, before any layout windows are built, so every section view created afterwards picks it up.

I'm putting the registration in the app delegate rather than having the layout library hard-code it. That keeps the library free of editor-specific interaction. I still need to check that connectEditingToLibrary runs before the first section view is created, and that calling registerWithFactory more than once is harmless. A test should pin down that a section view created after setup gets the stacked handler and shows drop zones during a drag.